The 入数列タイトル setting names the pack-quantity column and the code kind its values come from, but that rule is not pinned down anywhere in the shared routine tests. The captions are wanted as follows: an empty setting or 入数 shows 入　数 and looks up 入数 codes, 規格 shows 規　格, and any other text is used as it stands, quotes and leading blanks included. Screens must not drift apart on this.

The pack column's heading and code kind both follow from one setting, and I want them to come from a single place every screen can call. Otherwise each screen probably repeats the rule and could differ on the edge cases. So I am putting two routines in app/PackColumn.h. PackColumnCaption takes the title text and gives the caption. PackCodeKind takes a SettingsRecord and reads its 入数列タイトル. I keep the kind tied to the settings record rather than a bare string, because callers hold the record and the field name is the rule. The caption takes plain text so a grid heading can use it without building a record.

The test in TestSharedRoutines is data-driven. An empty title falls back to 入数 for the kind and 入　数, with a full-width space, for the caption. The exact titles 入数 and 規格 get the spaced captions. Free text such as ケース goes through unchanged for both. A title holding a single quote comes back untouched, which matters if the kind later reaches a code-list lookup. A title with a leading blank is not trimmed, so " 入数" stays " 入数" and is not treated as 入数. That pins down that the match is exact. Each row checks both routines on the same title, so caption and kind cannot drift apart. The screens that build this column still need a look, so they call these routines instead of deciding for themselves.